The AVX2 textured-triangle path spends too much time per group of eight pixels. For every group it recomputes the level's width, height, log2 width and offset. Each addressing and coordinate call then derives size − 1 and the fixed-point scale again. Bilinear weighting uses two 32-bit multiplies per channel on top of the multiply-adds. Textured spans are the hot path, so this overhead matters. The goal is to make sampling cheaper while keeping every output pixel bit-identical to the reference for all filters, address modes and mip levels.

Today `levelInfo` checks whether all eight lanes share a level. If they do, it splats the scalar width, height, widthLog2 and level offset. If not, it computes them per lane with shifts and a gather. It does this on every call, so it runs for every group of pixels even though a triangle almost always stays on one level for long stretches. After that, `addressTexel` subtracts one from the size on each of its four bilinear calls, and the mirror case also doubles the size and subtracts one. `fixedTexelCoordinate` shifts the size left by 8 and converts it to float for both u and v. None of these values depend on the pixel. They depend only on the level.

My plan is to compute them once per level. `LevelInfo` gains `widthLast`, `heightLast`, `widthScale` and `heightScale`, all built in one constructor helper. I will add a small cache that records the last uniform level and its info. I create it per triangle in `drawTriangleAvx2` and pass it down through `shadeRow`, `sampleTexture` and `sampleLevel`. When the uniform level matches the cached level, no work is done. The mixed-level case still builds a fresh info into a caller-provided local and returns a reference to it. That local lives in `sampleLevel`, so the reference stays valid for the whole call. Scoping the cache to one triangle is deliberate: the texture is probably fixed for a triangle's state, so a cached level cannot refer to a different texture. The initial level of −1 never matches a real level. I should confirm that the texture really cannot change mid-triangle.

`addressTexel` then takes `last` directly. Mirror computes its period minus one as twice the size minus one, which gives the same result as before. Clamp and wrap use `last` without change.

The bilinear blend is the other cost. `lerpPairs` currently does a multiply-add per row with the (256−fx, fx) pairs, then two `mullo_epi32` calls for the vertical weights. The reference result is the rounded sum of four texel × weight products, and integer addition is exact, so I can regroup the sum. First I blend columns in 16 bits: top × (256−fy) + bottom × fy. Each product is at most 255 × 256 and the two weights sum to 256, so a column is at most 65280. That fits in unsigned 16 bits, so `mullo_epi16` and `add_epi16` lose nothing even when fy is 0 and the top weight is 256.

The catch is that `madd_epi16` is signed. I will XOR each column with 0x8000, which treats it as the column minus 32768. The horizontal weights sum to 256, so the multiply-add comes out short by exactly 32768 × 256. I add that back together with the 32768 rounding term before the shift by 16. Intermediate sums stay well within 32 bits. `wyTop` is 256 minus the duplicated fy in each 16-bit half, and `wx` keeps 256−fx in the low half, matching the left texel, as before.

A test has to pin down bit-exact agreement with the reference rasteriser. It should cover nearest and linear filters, wrap, mirror and clamp on both axes, fractions at 0 and 255, and texel channels at 255 to reach the column bound. It should include groups where lanes straddle two levels, so the mixed path runs between cached uniform groups. It should also draw consecutive triangles whose textures differ in size, to show the cache never outlives its triangle. Both alpha and non-alpha formats need coverage, since alpha goes through the same blend.